The text-printer simulator has no way to send arbitrary characters in a reply's MAC field. The receiver is starting to drop replies whose MAC is not twelve hexadecimal digits, and the simulator needs to exercise that path. It should do this the same way it already corrupts the IP and port fields.

Today SpoilFields overwrites the reply at TXT_POS_IP and TXT_POS_PORT with faults.ipChars and faults.portChars, and can plant a NUL at faults.nulAt. The MAC can only be bent through hostile-text, which set settings.macDigits to a string with quotes, a comma and a line break. The receiver now rejects any reply whose MAC is not twelve hex digits. That hostile MAC would therefore be dropped, and hostile-text loses its purpose of carrying odd characters through. Hostile characters move to the version field, and a separate macChars fault covers a bad MAC on its own.

I'm following the existing pattern: a macChars string on SimTextFaults, parsed from mac-chars and required to be 12 characters. SpoilFields replaces it at TXT_POS_MAC, alongside the other fields. The early return has to include macChars, or a printer with only that fault would send clean replies. An empty string replaces nothing, so the unconditional replace calls stay harmless. Tests should show a spoiled MAC being dropped and replies with either letter case accepted.